The checker's reading of CRC list values needs to follow one fixed rule, and today it does not. A blank or other non-hex byte ends the number early, the letters q–v and Q–V are rejected as non-digits, and a value longer than a set length is cut short in the entry and forced to all-ones. The wanted rule is this. Each value is read whole, whatever its length. Letters whose low four bits are 1 to 6 count as 10 to 15, so q–v act like a–f. Any other byte that is not a letter (blanks, tabs, high bytes) counts with its own code. Digits past 64 bits push the high ones out. An `h` or `H` still ends the number, and any other letter still makes the value all-ones. Pass/fail results, including "damaged" counts for lines with trailing blanks, must follow this rule.

Right now `parse_hex_h` walks the text building a 64-bit value in base 16. Decimal digits add their value and `h`/`H` stops the loop. Only a–f and A–F are taken as letter digits, using `(c & 0x0F) + 9`. Any other letter returns `kAllOnes`, and every remaining byte, blanks included, just breaks out. On top of that, `parse_check_list` truncates `value_text` to `kCheckValueMax` and sets `expected` to `kAllOnes` when the text is longer. The fuzz target only compares `expected` against a fresh parse for values shorter than that limit. So a trailing blank is silently dropped, `q` is an error, and long values get a made-up result.

The letter branch already keys off the low nibble. The cleanest way to express the wanted rule is to classify a byte as a letter first and then accept any letter whose low nibble is 1 to 6. That takes in q–v and Q–V with the same `+ 9` formula. Letters outside that set keep returning `kAllOnes`. The final fallback stops breaking and instead uses the byte itself as the digit. Because such a digit can reach 255, I make `digit` a `std::uint64_t` so that `value * 16 + digit` stays in 64-bit unsigned arithmetic. Overflow then simply wraps, which is exactly "high digits fall off".

The ordering matters. The `h`/`H` test has to come before the letter test. Their low nibble is 8, so they would land in the all-ones branch otherwise. Other edge cases to check: `p` (nibble 0) and `w` (nibble 7) must give all-ones, and so must `z`. Empty text stays 0. A byte like 0x81 counts as 0x81. "ff ff" becomes 0x1010ff, because the blank is a digit of value 0x20. Thirty-two characters of leading zeros change nothing. "10000000000000000", seventeen digits, wraps to 0.

I could keep the length cap and merely extend the character rules. But then `expected` would stay detached from `value_text` for long entries, and the fuzzer and tests would keep their special case. Dropping the cap in `parse_check_list` makes `expected` always equal the parse of `value_text`. That becomes a plain invariant: the fuzz target can check it unconditionally, with only the path bound still enforced. Whether `kCheckValueMax` is still used anywhere needs a look afterwards.

The tests need to follow the new rule. The hex table gains the q–v cases, the all-ones letters, blank and tab cases with their codes, a high byte, and the long-value and wrap cases. In the list-line test, the last entry's trailing blank now counts, giving `0x12 * 16 + ' '`. In the bounds test, the over-long value of 32 digits now yields 1 and keeps all 32 characters in `value_text`. The random-bytes test asserts `expected` equals a parse of `value_text` instead of bounding its length.

The run-level test changes in what the user sees. A correct CRC followed by blanks and a tab no longer matches, so that list now reports two damaged files and exits with 2 rather than 1. I'll rename that case so it doesn't claim upper-case hex with trailing blanks passes.